The read-ahead test file has drifted from the project's formatting style. Its includes are out of alphabetical order, the signature of its Walk helper wraps by hand in a way the formatter would not, and one Walk call with a sleeping lambda is spread over three lines. The file should match what the project's formatter produces, so that running the formatter changes nothing and later diffs stay clean. Test behaviour must not change.

The file has three formatting problems. The include of listing/reader_pool.h comes before listing/read_tuning.h, which is not alphabetical. The Walk helper's signature breaks after the tuning parameter, but the yield parameter could still fit on the first line. The call that builds `ahead` wraps its lambda body across three lines when it would fit on one continuation line after the assignment. Other files in the same set get the same kind of treatment: a constructor initializer list joined onto one line, a string concatenation rewrapped, and a test body re-indented to four spaces. So this is a formatter pass over the whole tree, probably with a wider column limit and sorted includes, and not a hand edit.

I am only reordering and rewrapping. The Walk parameters, their defaults, the 200-microsecond sleep, and every expectation on `lines`, `mostReadsAtOnce` and `deepestAhead` stay exactly as they are. The include swap is safe only if neither header depends on the other being included first; that still needs a look, and the build will confirm it. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, are the check.